The feed updater tests each build their own little world: a temporary directory, a plain HTTP stream server, freshly made test certificates and an HTTPS stream server, all set up and torn down for every test. The playback tests and the benchmark do the same with their own servers, buses and sound server. That is slow, duplicated, and every fixture has to know how to assemble these pieces. I want the updater tests to use the stream servers and CA of the private test desktop that is already started once for the whole run. Their assertions about requests, TLS verification and refused redirects should stay meaningful.

Today the fixture owns the servers. It holds `server`, a plain `StreamServer` that exists only as the place a bad redirect points to. It holds `certificates`, a `TestCertificates` built in the work directory. It holds `tlsServer`, whose Tls options carry the certificate, the key and `server.url("/feed/newer")` as the redirect target. `controller()` and `trusted()` read `certificates.caFile`. The tests count hits with `tlsServer.requests(...)` and `server.requests(...)`. Every wait passes `testing::spinMainLoop` explicitly. All of this sits in per-test members, so each test pays for server startup and certificate generation.

The desktop support header now in use describes a desktop that is started outside the test binary and passes its addresses in through the environment. It already runs a plain stream server and an HTTPS one signed by a known CA. It exposes `streamUrl`, `tlsStreamUrl`, `testCaFile`, `streamRequests` and `tlsStreamRequests`. So in this file I replace the two includes with the single desktop header and delete `server`, `certificates` and `tlsServer`. I keep `work`, because the JSON settings store still lives under it. URLs come from `testing::tlsStreamUrl`, the CA from `testing::testCaFile()`, and counts from the request helpers. `waitUntil` now defaults its `between` argument to `spinMainLoop`, so I drop the explicit argument rather than repeat it. Behaviour stays the same.

I could keep a local plain server just for the redirect test. I don't, because the whole point is that no fixture starts servers any more. The cost is that the redirect target is no longer chosen here. The shared HTTPS server's `/redirect-to-http` is probably wired to send clients to `/plain.mp3` on the plain server, so the final assertion becomes `streamRequests("/plain.mp3") == 0`, with a message saying that is where the bad redirect points. I still need to check the desktop's server configuration to confirm that path; otherwise the check passes for the wrong reason.

The bigger edge case is that the servers now outlive a single test, so request counters are shared across the run. The assertions count `/feed/slow`, `/feed/newer`, `/feed/equal` and `/feed/500` as exactly 1 or 2. That holds only if the counts start at zero for each test, or each path is hit by only one test. Several tests in this file point at `/feed/newer`, including `HttpsFeedsAreVerified`, though its verification fails during the TLS handshake, before any request is sent. So I need to check whether the desktop resets counts between tests or scopes them. If it does neither, these exact equalities are fragile, and that needs settling before I rely on them.

Other places move in step. The playback tests drop their private runtime dir, PulseAudio server, private system bus, work directory and stream server. They no longer set `DBUS_SYSTEM_BUS_ADDRESS`, and they use `streamUrl` and `streamRequests`. The benchmark swaps its child-process helper for a scoped `RunningProgram`, and `benchSwitchMemory` no longer takes a server. Any remaining users of the old support headers need the same treatment.

The tests should pin down the same things as before. A slow check is not doubled by a second click. Scheduled checks remember their time and stay quiet about a version already announced. An HTTPS feed fails without the test CA. A redirect to HTTPS is followed, while a redirect to plain HTTP fails and the plain server never sees the request.